When the configuration check offers to delete a large log file and the deletion fails, the failure is reported as a write failure. The run that starts right after it then clears the screen log, so the notice is lost. The failure should be reported as a deletion failure, with the system's reason, and it should still be visible once the run begins.

Today FrmAutomatico::CONFIGURACIONCORRECTA calls log.Borrar() itself. On failure it shows TextoFalloLog, which says "No se pudo escribir en", and that is the wrong message. IniciarAutomatizacion then calls VaciarLog, which wipes logPantalla_ and takes that line with it. I'll move the deletion into LecturaAutomatica. A BorrarFicheroLog there deletes through fichero_. On refusal it builds the line from a new TextoFalloBorrado based on text L685, prints it with presenta_log and keeps it in avisoBorrado_. The form then just calls that. Keeping the message only in the form would still lose it, because the form cannot know when the run clears the screen log.

IniciarAutomatizacion copies avisoBorrado_ before VaciarLog and puts it back at the top afterwards. VaciarLog itself clears avisoBorrado_, so a later run does not repeat the notice, and a successful deletion clears it too. A test should force a real failure by placing a folder at the log's path. It should check that the notice is the first thing after the run starts and appears exactly once. It should also check that a successful deletion leaves nothing in front of the run's own lines.